The end-to-end test harness can only start Wakora.exe bare, so command-line alarms cannot be tested. Those are starts like "/in 1 /text Tea", a second start that re-arms the running copy, and bad arguments that show a message. Tests need to pass arguments to the program and to check how a finished start ended.

Today the Program helper builds the command line from nothing but the quoted path of `folder`\`exe` and hands it to CreateProcessW, so every test process starts with no arguments. It also keeps the process handle without exposing the exit status, so a test can see whether a copy ended but not how. The new command-line tests need both. One checks that a second copy started with "-AT 07:00 /sound 3" hands its alarm to the running copy and ends cleanly, and the other drives bad arguments and usage requests.

I'll add an optional `arguments` string as a third constructor parameter, defaulting to empty. It is UTF-8 and is appended after the quoted exe name with a single space, and the command stays unchanged when it is empty, so existing callers behave as before. I'll also add ExitCode(), which returns STILL_ACTIVE when there is no handle or the process is still running. Tests should pin the exit code to 0 for a handed-over start.